With push-to-talk on, the joystick selector never closes the microphone until a bound button has been pressed and released. A TeamSpeak client set to transmit continuously therefore sends audio from the start, and again after every reconnect, since a new connection starts with the microphone open. The microphone should be closed as soon as push-to-talk runs, and again after each new connection, unless a bound button is held. The log should also tell "no connection" apart from the client refusing. Turning push-to-talk off while the microphone is open should close it.

Today UpdatePushToTalk works out whether any bound button is held and calls SetMicrophoneOpen only when that differs from microphoneOpen_. That flag starts false, so an idle joystick never causes a call at all. The selector simply assumes the client's microphone is closed. That is wrong for a client on continuous transmission, and wrong after any reconnect. There is also a smaller hole: when pushToTalk_ is false, held stays false, so an open microphone is closed only through that same mismatch check. I would rather make it explicit. When push-to-talk is off and microphoneOpen_ is set, close it and return.

The cause is that microphoneOpen_ records what I last asked for, not what the client actually has. I will add a second atomic, microphoneSettled_. It means the client's microphone matches microphoneOpen_. It starts false, and it becomes true once a call actually reached a connection. While nothing is held and the state is not settled, each pass asks again to close. The call is quiet, because before a connection exists that would otherwise write a log line every scan period. The runtime clears the flag on STATUS_CONNECTION_ESTABLISHED through a small public MicrophoneStateLost, so the next pass closes the new connection's microphone.

That only works if the callback's return value means "there was a connection to ask" and not "the host accepted it". Otherwise a refusing host would be asked again at every pass, which the existing comment on SetMicrophoneOpen is meant to prevent. So PilotControls::Microphone returns false only when there is no current server connection. It logs a refusal itself, with the error code, and returns true. It also needs its error to start at 0, with missing host functions marked by a distinct value. The Microphone typedef comment changes to match. SetMicrophoneOpen returns whether it asked, marks the state settled when it did, and logs "not connected to a server" only when it is not quiet.

In ScanLoop, the first pass after each wake now also tries absent joysticks, so everything is read at once instead of waiting for the retry period. The TakeBaseline call at wake goes away; its comment now says a capture starts with it. I still need to check how ScanPass treats a first read, so that a button already held at wake is not taken as a new press. The microphone is still closed when the loop stops if microphoneOpen_ is set.

The runtime test should pin the order of events. With PTT=1 and nothing pressed, the first self-variable call is a close (value 1), made before any press. The press then opens the microphone, and the release closes it. A press held at shutdown ends with a close, so the counts rise by one, to five calls and five flushes. A test of reconnecting, where a close is asked again after the connection is established, would also be worth having.